The remote request path passes commands around as loose JSON text that has to be parsed again. The SSH link rebuilds a JSON object from an already parsed message just to write a request line. On the serving side, any callback or error identifiers a client sends along stay in the message. Both ends should share one parsed message form, so that the line written is the line read back.

Right now `read_request` only erases "id" and hands the rest of the document on as a `Json` object. Any "callback" or "error" keys a client sends therefore ride along, probably into a dispatcher that re-parses text. On the other end, `SshLink::send` already holds a parsed `Message`. It copies cmd and args back into a `Json` object so that `request_line` can filter out id, callback and error again. Meanwhile `Dispatcher::handle` and `SshLink::handle` each take text and call `parse_message` themselves.

I'll move `Message` and `parse_message` out of the dispatcher header into a protocol header they can share. `Dispatcher::handle` and `SshLink::handle` will then take a `Message`. `Request::message` becomes a `Message` whose args exclude the id and the page identifiers. Its reply identifiers stay unset for the session to fill in. `request_line` takes a `Message` and writes cmd plus args. It still drops an argument named id, because that would be read back as the request's id.

Tests should pin two things. A request line carrying callback and error yields only the real arguments. And a page message that goes through `request_line` and then `read_request` comes back with the same cmd and args under the line's id.